The confirmation box shown for dialog 7044 only says the logger's recordings "may be held", which leaves the user unsure whether the hold is lasting. It should say they may be held during the operation. The tests must check the new wording.

In the Type12 test, the road check compares Road() against the exact sequence of dialog, box and end entries. The box entry for dialog 7044 is the full text "Please confirm: the logger's recordings may be held." Once the prompt reads "…may be held during the operation.", that entry no longer matches and the test fails. The wording itself probably lives in a string resource or the dialog code, and that still needs a look. In this test, only the expected box string changes. The rest of the sequence stays as it is: the port question, dialogs 7038 and 7042, the end codes and "result 0".

I could loosen the check to a substring match, but I keep the whole-string comparison. The check compares Road() as a vector of whole entries, and the exact text is what tells a later change of wording apart from a real regression. The longer line no longer fits the old layout, so I reflow the vector literal. Other tests or scripts that still expect the old sentence probably need the same update.